The end-to-end test of the utility dialog checks only that it opens as a utility-type window and stays above others. It says nothing about the frame buttons or window functions the application asks for. We want the dialog to ask for a close box, to be movable and resizable, and to ask for neither a minimise nor a maximise button. The test should confirm this on a live X display, so that a regression in those window hints is caught. The window manager may still add minimise and maximise itself, and that must not make the check fail.

At present the test helper that reads a window's properties runs xprop for _NET_WM_PID, _NET_WM_NAME, WM_CLASS, _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _NET_FRAME_EXTENTS. It stores the parsed results in TWindow. The dialog test then compares the first type with _NET_WM_WINDOW_TYPE_UTILITY and checks that the states include _NET_WM_STATE_ABOVE. That is all it asserts. Nothing looks at which decorations or functions the dialog asks the window manager for, so a change to those hints would pass unnoticed.

There are two properties worth reading. _NET_WM_ALLOWED_ACTIONS is written by the window manager, and _MOTIF_WM_HINTS is written by the client. I add both to the xprop query and give TWindow two new fields: Actions, a QByteArrayList, and Motif, a list of quint32. Actions goes through the same Items splitting that States uses. For Motif, I parse each item with toUInt(nullptr, 0) so that both hex and decimal output work.

Why check both? The allowed actions show what the frame really offers, but openbox keeps minimise and maximise on a utility window whatever the client asks. So "no minimise" cannot be asserted from the allowed actions. From them I only require _NET_WM_ACTION_CLOSE. The Motif hints record what the application itself asked for, so the negative checks belong there.

The Motif property holds five words: flags, functions, decorations, input mode and status. I assert that there are exactly five, which also catches a missing property. The functions-given and decorations-given flag bits (1 and 2) must both be set. Functions must equal resize | move | close exactly (2 | 4 | 32), so that minimise and maximise functions are not requested. For decorations I only check that the all-decorations bit (1) and the minimise and maximise button bits (32 and 64) are clear. Other decoration bits, such as title and border, may be on or off without the test caring. If the all-decorations bit were set, the meaning would invert and the buttons might appear, which is why that bit is checked too. I declare the bit values as local enums next to the asserts so the numbers read clearly. The failure messages join the action list so a mismatch is easy to read.

The helper change is additive: windows without these properties just get empty lists, and existing tests do not read the new fields. Whether the dialog code really sets these Motif hints still needs a look. If it does not, the dialog side has to change alongside the test.